In the reverberation (RT60) window, the "M" control for measured reverberation times does nothing useful today: there is no way to enter or edit the per-band measured times from it. Users who pick the measured method need to type their values into the familiar per-band dialog used elsewhere, so that the measured RT60 figures feed the calculations.

The app's startup wiring in app_install_hooks already connects the acoustics and CAD modules to design-level behaviour through hooks: cad_new_document_hook, proj_loaded_hook, mapfile_open_window_hook, and spk_set_calculation_reset. The reverberation window lives in acoustics and should not depend on the design layer's dialogs. So rather than having it call the dialog directly, I give it an edit hook, rt60_set_edit_hook, and register a small function here. That function forwards the seven-band array to opts_run_band_dialog with BAND_MODE_RT. This matches how the other windows are decoupled. The band count becomes a named RT60_BANDS constant next to g_rt60_measured, so the array size has one source.

The forwarder takes double[7]. That matches RT60_BANDS, but it uses a literal, so I should check that the two stay equal. I also still need to confirm how the window reacts when the dialog is cancelled, and whether it applies the returned int. Until the hook is installed, the window probably has to handle a null hook. A test should pin down three things: pressing M opens the band dialog in RT mode, confirmed values land in g_rt60_measured, and cancelling leaves those values unchanged.